While no sound server is reachable, the output keeps the song's time by rendering it silently up to the present. After the machine wakes from a long sleep, it tries to render all the missed minutes at once, which stalls the program. Instead, the song should fall behind, and only a short stretch should be caught up.

KeepTime works out how many frames are due from the time since tickedFrom_, multiplied by kMixRate. It then loops, rendering chunks no larger than the scratch buffer, until ticked_ reaches that figure. It is normally driven every kTickInterval, so each call renders about 20 ms of audio. But Clock::now() probably keeps advancing across a suspend. After an hour's sleep, due jumps by an hour of frames, and the loop renders all of it in one go on whatever thread runs the tick. That stalls everything for a long time, for a song nobody heard.

I cap how far behind ticked_ may be. If due exceeds ticked_ by more than kMaxCatchUpFrames, which I set to two seconds' worth (2 * kMixRate), I move ticked_ forward to due minus that cap. Then at most two seconds are rendered. Moving ticked_ is better than moving tickedFrom_, because it keeps the clock arithmetic unchanged, and later ticks measure from the same origin without drifting.

Ordinary lag under the cap still catches up fully. A test should give a clock jump of minutes and check that only about two seconds of frames are rendered, and that the next normal tick carries on smoothly.